Tweaks that hide or move the floating dock on iPad reach it by hooking SBFloatingDockView's layoutSubviews and then calling frame, setFrame: and setAlpha: on the object they receive. Nothing currently checks that the simulated tablet home screen lays its dock out through the runtime, or that these messages read and change the dock we draw. We need a test that fails if either breaks.

The screen layout tests already confirm that layout goes through the runtime so hooks run, for example by checking the status bar's time label after a pass. Nothing covers the floating dock on a tablet, though, and that is the path a dock-hiding plug-in takes. Such a plug-in hooks -[SBFloatingDockView layoutSubviews], keeps the self it is given, and then calls setFrame: with the frame moved down by its own height and setAlpha: 0. If the object that reaches the hook is not the one home().dock() wraps, or if frame and setFrame: are not backed by the view's real geometry, the plug-in appears to work but the drawn dock never changes.

I will build a 13.3 tablet and install the hook with MSHookMessageEx. Its lambda calls the previous implementation and records the first self, using static storage because a captureless lambda has to convert to a function pointer. Then I will mark the dock as needing layout and update the screen. The test needs to pin down four things: the hooked self is home().dock().object(), the frame message returns exactly the dock's frame, after setFrame: the dock's origin.y has moved down by its height, and after setAlpha: its alpha reads 0. I reset lastDock at the start and at the end so the static does not carry over into other tests.